When the driver filters a volume but cannot mount it, that volume's drive letter falls back to the volume's backing folder, or stays wherever it already pointed. Its files can then be opened without passing through the filter. The letter should lead nowhere until the mount succeeds, and should go back to the backing folder only when the driver no longer filters the volume. Also, a failure to create the mount point is ignored today. It should make the attach fail with a clear message rather than leave mounting to fail later for an unclear reason.

Today `Attach` calls `fs::create_directories` on the mount point and ignores the error code. `ReconcileLetters` handles three cases. A mounted volume gets `LinkToMount`. Any other volume whose letter currently points inside kavflt is sent back to `volume.backingLink`. Anything else is left alone. In the watcher's `Rescan`, a volume whose `Attach` fails is only forgotten through `VolumeRemoved` so that the next pass retries. Reconciliation then treats it like any unfiltered volume, so its letter ends up at the backing folder if it pointed inside kavflt, and stays where it was otherwise.

To fix this, `ReconcileLetters` needs to know which volumes are waiting. `Rescan` already knows: it is the set it gives up on after a failed `Attach`. I'll pass that set in as `waiting` and point those letters at a path under kavflt/attaching/ named after the mount point, a folder nothing ever creates. The letter then resolves to nothing. Because the target lies inside kavflt, `InsideKavflt` holds on later passes. Once the volume mounts, or stops being one the driver filters, the existing branches move the letter on. I prefer this to leaving the letter untouched, because an untouched letter may already lead to the backing folder.

For the mount point I'll use `MakeOwnFolder` on both `VolumesFolder()` and the mount point, and return `STATUS_INSUFFICIENT_RESOURCES` with a stderr line if either fails. The message reads `errno`, so I still need to check that `MakeOwnFolder` leaves `errno` set on every failure path. Other changes belong with this one. The header comment and signature change, and `<set>` is needed there. The daemon should release its instance lock before its last `SyncDriveLinks`, so that letters still waiting go back to their folders on shutdown.

A test should make a filtered volume's mount fail, or be slow, and watch the letter continuously while that happens. The letter must never resolve to the backing folder before the mount is in place, and it must return there after the driver stops.